An accented spelling and its plain spelling, such as "cafés" and "cafes" or "résumé" and "resume", are never treated as near matches, even when they are only a couple of edits apart. They should be, and the long-token aligner and the toolkit should agree on this.

In LongTokenAligner::intern, a token that is not plain gets every grapheme interned through characterIds_ with an id of 256 or more. Its ASCII letters therefore never equal the byte values that a plain token uses, so "cafés" and "cafes" appear to share no characters at all. The prefilter in prepare has the same problem: it sets characterBits from std::hash for every grapheme. Plain words probably use the byte itself, so the two kinds of word fail to compare. The fix I prefer is to keep a single-byte ASCII grapheme as its byte in both places. Sending every word through the grapheme path would also work, but it would slow down the plain case.

To cover this, I extend the vocabulary in the AgreesWithTheToolkit test so the random sequences, still seeded with 11, mix accented and plain pairs. I add "cafes" next to the existing "cafés", plus "resume"/"résumé" and "straße"/"strasse". The last pair is useful because one grapheme stands against two letters. TextAlign also needs direct score checks for these pairs.